When weighing data is pulled from another station, records of weighing types, reports and users arrive with codes that the program later uses as file names: ticket layouts, report definitions and work tables. A code such as "../../EV", "/ETC", "..", "A:B" or "X/Y" cannot be a file name inside the table directory. Such a record should be refused whole and named in the output. The sound records around it should still be stored. Customers and other tables whose codes name no file should keep taking any code.

Today I expect `RecordMerge::KEEPDATA` to take every arriving record and store it, whatever its code. The editors and the import already refuse a code like that, so the cable transfer is where one can still get into the receiver's tables. The trouble only shows up later, when a ticket layout, a report definition or a work table is opened by that code and the name reaches outside the table directory.

I want to refuse the record whole rather than clean up its code. A rewritten code would no longer match the code the sender's weighings refer to, and the change would happen silently. A refused record is reported and can be fixed at the source. I mean to apply the check only to the tables whose codes become file names: weighing types, reports and users. A customer's code like "../C" names no file, and refusing it would lose data for nothing. The check should match the rule the editors use, but that code still needs a look. The merge result has to say "refused" apart from "stored". The transfer command then has to print which table and code it refused, and count only what it actually stored.

The test should run each code through `KEEPDATA` on its own and check both flags. The cases are "..", a leading slash, a colon, a slash inside the code, and a climb out of the directory. It should then check the tables after `close`. The existing "S" is updated to "arrived" and "NEW" is added, and only "DAILY" is kept among reports. The users table stays empty, and the customer row keeps "../C". That shows that one bad record does not stop the ones after it from being stored.